Picking a named pipe by mistake in the load dialog freezes the whole window, because the open blocks until some writer shows up. A load from anything that is not a plain file should fail right away with the usual "Cannot open file" message, and the current construction should stay as it was.

ReadFileBytes opens the path with a blocking read-only open, calls fstat, and rejects only directories through S_ISDIR. A FIFO causes a hang before that check ever runs: a blocking read-only open of a pipe waits for a writer, so the UI thread is stuck. If I only tighten the check to !S_ISREG, the hang stays, because the open happens first. Opening with O_NONBLOCK makes the open of a FIFO return at once. After that, fstat plus a test for "regular file" turns away pipes, directories, devices and sockets in one place, all through the existing runtime_error with "Cannot open file " + path.

For plain files, O_NONBLOCK probably has no effect on the read loop that follows, but I should check that loop for anything that depends on blocking reads. In the FailedLoadsKeepTheConstruction test, I create a FIFO with mkfifo in the temp folder, assert that creation succeeded, and expect LoadInto to return the "Cannot open file" message for it. The test should finish instead of hanging, and the construction check later in the test should still pass.